A user-flag kind and a channel's report status mean the same thing. Today they are defined twice: once as a flag enum with its own parsing in the request rules, and once as loose integers in the catalogue model. One typed definition should be shared, so server, client and tool cannot drift apart.

Today the request-rules header declares a ChannelFlag enum together with ParseFlag and ParseRating. Separately, the model keeps an unscoped set of kStatus integers, and FlagIcon switches on raw numbers 0, 1, 3, 4 and 5 with a default branch. I am folding both into one scoped enum whose values are the numbers vistrel-tool prints. kNew is the one status a user cannot flag. I am also moving the flag and rating parsing next to the service protocol, which the request-rules header will now include. With no default branches left, the compiler flags any switch that misses a case. FlagUpdate has to handle kNew explicitly and fall through to its throw.

In this test file, that leaves only the ParseRequestInt checks. "-12" parses, and "2147483648" and "1x" are rejected, so I rename the test to Ids. The rating and flag cases should move with the parsers, probably into the protocol's tests; I still need to confirm where. Those tests must keep the same pins. "1" and "5" are accepted, while "0", "6", "x", "", "4.5", "+3", " 3" and "05" are rejected. The five flag words match exactly, and "OK" and "" are refused.